cadentor-run plays a sequence at normal scheduling priority, so on a busy machine its events can fire late or jitter, for example when other processes take the CPU or its memory is paged out. Users who need tight timing want a way to ask the runner itself to run with real-time priority and locked memory, with a choosable priority. Programs the runner starts should not inherit that priority. Where the system refuses, the run should still go ahead at normal priority, with a warning saying what permission to grant. The option is `--realtime[=PRIORITY]`.

Today the runner parses its options, loads the sequence and hands it to SequenceRunner with whatever scheduling the shell gave it. There is no option touching priority or memory locking, so event timing depends entirely on what else the machine is doing. Both the usage text and the Options struct need a new entry. I'll add a realtimePriority field where zero means normal scheduling, so no separate boolean is needed.

For parsing, I'll check args.isFlag("--realtime") first for the bare form and set it to a default priority, which --program-output, taking only a value, has no need of. Then check args.value("--realtime") for the =PRIORITY form and run it through parseNumber with lower and upper bounds. The bounds and the default should be named constants. They probably belong in a new RealtimeScheduling header along with the function that does the switch, so the Linux-specific work stays out of the runner. The error message gives the range 1 to 99, which matches SCHED_FIFO's range. A non-numeric value or 0 or 100 should be rejected with that message and not clamped.

Where to switch matters. Doing it at the top of runCommandLine would make loading, listing and checking run real-time for no reason. So I'll do it after the early-return paths for list and check and just before constructing SequenceRunner, so "once loaded" in the usage is true. Failure is not fatal. enterRealtimeScheduling returns an empty string on success, or otherwise a description of what was refused and what to grant (CAP_SYS_NICE, rtprio or memlock limits, probably). The runner warns with a "--realtime: " prefix and carries on. Children started by exec and open events must run at normal priority. That is probably best handled in the spawn code by resetting the policy, or by using SCHED_RESET_ON_FORK in the scheduling call. That still needs a look in the process-starting code.

Tests should cover the parsing. The bare flag should give the default. "--realtime=1" and "=99" should be accepted. "=0", "=100" and "=abc" should fail with the exact message. Without the option the priority should stay at 0, and scheduling should not be touched. A run where the system refuses, which is typical for an unprivileged test environment, should print the warning and still exit with the normal result code.